The outcome law and the net-law head assume every attempt starts on the morning's new machine: mode 0, no games played since a BIG. Players often find a machine some games after its last BIG, and for that case we have no chance of ending ahead and no law of the net. Both solvers should take where the attempt starts, either the new machine or one found a given number of games after its last BIG. They should also accept a machine model directly, so that callers sweeping over counts can reuse one model per setting.

Today solveOutcomeLaw and solveNetLawHead build a LawStart. Its constructor calls attemptSegments with only the model, the whole-game ends, tail, smallest and a WorkControl carrying cancel and threads. Inside, the first piece starts with all weight in mode 0 and uses bigChance(model, m, game). The games so far count toward the BIG ceiling from game one. That is right for a fresh machine and wrong for one found mid-run. There the mode law is a posterior over modes, and the ceiling binds from a later point, or maybe earlier. The net's transform also begins from the first piece, so netLaw needs to know the start as well.

The start has to go in two places. attemptSegments takes an AttemptStart and derives a FirstPieceStart, meaning the mode law and ceiling game, which feeds firstPiece. NetTransformJob gets a firstPieceStart field. My guess is that its transform of the first piece is rebuilt per lane, and it needs the same mode law and ceiling. I am not sure how the job uses it yet and have to check net_transform. In LawStart I compute `first` once with firstPieceStart(model, start) and store it next to segments. Then netLaw gets it from there. attemptSegments also derives its own copy internally. That duplicates a cheap calculation but keeps attemptSegments self-contained for other callers.

The local Lanes struct, realTransform and groupLaterPieces move out to a shared header, attempt_lanes.h. The lanes grouping is needed beyond this file, and keeping one copy avoids drift. They should move unchanged.

For the API I add an AttemptStart parameter before WorkControl, defaulting to {}. The default should mean the new machine, so existing callers keep their behaviour. I need to check that callers passing control positionally still compile. A caller passing a WorkControl as the third argument would now hit AttemptStart. solveNetLawHead also gains a MachineModel overload, and the setting overload just delegates and stamps head.setting. The reg-wait branch now forwards `start` to solveRegWaitNetHead and returns directly. That function needs the parameter too, and setting gets filled by the outer overload. Inside both solvers, the local LawStart is renamed from `start` to `base`, because `start` now names the parameter.

There are edge cases. A negative games-since-BIG count should throw std::invalid_argument, as the header comment promises. It probably comes from firstPieceStart, but I should make sure it fires before any heavy work. The mode law from the start may not sum to one if it is a posterior. I should check that firstPieceStart normalizes, or else firstLostMass and tailCut will be off. A ceiling game of 1 or less means the ceiling probability from the first game. The condition `game >= start.ceilingGame` handles that.

Tests should pin down a few things. First, a default start gives the same OutcomeLaw and NetLawHead as before, bit for bit if possible. Second, a found start at zero games after a BIG matches whatever the attempt-start model defines for that case. Third, pAhead moves the expected way as the count nears the ceiling. Fourth, a negative count throws. Fifth, the setting and model overloads of solveNetLawHead agree, with only setting differing. A check against a simulation of found machines would cover the ceiling shift in the first piece.